There is no way to tell whether a script file has changed since it was loaded. We want a dev mode that reloads the current script when its file is rebuilt. We also want saves to record which script text they were made against, so a load can notice an edited script.

Today LoadScript reads the file line by line into the store. Each line is cut to 99 bytes and at most 1000 lines are kept. Nothing remembers the contents afterwards, so neither a dev watcher nor a save can compare the script against the file on disk. I want two entry points in this header. One returns a fingerprint of the script last loaded. The other returns the fingerprint the named file has now, read the same way LoadScript reads it. Because both readings truncate and count lines the same way, an unchanged file always compares equal.

I reserve 0 for "cannot be read". That way a file caught mid-write is skipped, not taken as a change. A real hash that comes out as 0 has to be mapped to something else. The fingerprint needs stdint.h for uint32_t. The save record also stores it in a previously reserved slot. Tests should check three things: reloading an identical file gives the same value, editing a line or a line break changes it, and a missing file gives 0.